The relay starts up and listens, but it never accepts a connection. Clients pile up in the listen backlog and wait forever, so the relay is running but does nothing useful. It should accept each incoming TCP connection and run a session for it. A session that fails should be logged and should not bring the relay down. An accept error should end the run and be reported as the relay's result.

Right now relay_main builds a ServeValues and blocks on a placeholder coroutine. That coroutine takes ownership of the values so the listener stays open, then awaits a steady_timer set to time_point::max(). It never accepts, so the only things it accomplishes are keeping the listener open and keeping the process alive. The real accept loop now exists with its own header. It takes the tcp::acceptor by value plus an AcceptValues bundle: ssh_config, endpoint, per_ip, max_conns, public_name and known_hosts_line. It returns the Status of the first failed accept. I'll include that header, delete the placeholder (along with its comment about holding `values`), and have block_on await accept_loop directly.

I could change ServeValues to be AcceptValues. I'd rather keep the startup struct and move its fields into AcceptValues, because the listener is a separate argument to accept_loop and doesn't belong in the bundle. Each string and shared_ptr should be moved, not copied, and the integers copied. The header says to await the loop on a strand or on an executor of its own. I still need to check that block_on meets that. The as_tuple and steady_timer includes may become unused and should be checked. Tests should pin two things: a client that connects actually gets a session, and closing the acceptor makes relay_main return the error instead of hanging.